When a user exports data through the export dialog and the file does not keep every value as it was, the only notice shows on the progress form, and it goes away as that form closes. The user should get a message box after the export stating the loss, because otherwise data loss can go unseen.

Today Execute(showDialog) runs the export, catches any failure into ReportFailure, and stops there. The outcome lives in status_ and lossText_. With the progress form animating, that text is shown only as the form closes, so someone who ran the export from the dialog never reads what was lost. Without the form, the run's own box already reports it, so I must not show a second box in that case.

After the try block, I show a box only when every one of these holds: showDialog is set, status_ is esDone, lossText_ is not empty, soShowMessage is on, and AnimatedStatus() is true. The wording goes in a free function, LossMessage(fileName, lossText), declared in the header, so a test can check the text without opening a dialog. It prefixes the loss text with the file name. I need to include the user-prompts header for ShowMessageBox. Tests should pin down the LossMessage string, and should check that no box appears for a failed run, for a run with no loss, or for a run without the dialog.